A LAS file that is mostly NUL bytes, such as the leftover of a crash, or UTF-16 text saved without a byte-order mark, is only caught by one of the readers. The other loading paths go looking for a first line that may not end for gigabytes. Every reader should reject such a file from its first bytes, before any line is read, and give the same message that the one reader already gives.

Right now `checkTextEncoding` and `checkTextEncodingOfHead` only look for a UTF-16 byte-order mark. The path overload asks `platform::fileByteOrderMark`. The reader overload reads `kUtf8ByteOrderMark.size()` bytes. The NUL check lives only in the block reader's `openLas`, which takes its own 4096-byte head. As a result, the line-based readers that go through `loadLogFile` never see that check. I want the check in one place, `checkTextEncodingOfHead`. It should first run the mark check, then look for '\0' in the head up to the first '\r' or '\n', and fail with the same text `openLas` uses. I also want a shared `kHeadBytes` of 4096. The other two overloads will route through it. The reader overload passes `bytesAt(1, kHeadBytes)`. The path overload opens a `LineReader` limited to that many bytes, and if it cannot open the file it returns done, because the reader that opens it afterwards explains why it can't. `openLas` then calls the shared function with `in.head(kHeadBytes)`, and `loadLogFile` calls the path overload before `readLogFile`.

Only the first line is checked, on purpose. A good header followed by a zero-filled tail should still read on and be reported where the tail begins. Tests should cover a file of all NULs, UTF-16 text without a mark, and a "~V\r\n" line followed by zeros, which has to pass. They should check the exact message and the file path, and cover a 1 MiB all-NUL file loaded through the log loader.